Importing an older-version boring exchange file loses data. Title values that the title cells have no room for, such as codes, counts and machines, are dropped. Judgement tables are not carried into the result, so codes end up rewritten as symbols. Elements that have no place in the current format disappear without any notice.

The import should keep the file's own values wherever the current format can hold them, under the current names. Anything it still cannot place should be listed in the end-of-import report, next to the existing "didn't fit in the table" list. That way a converted file stays faithful to its source, and the user knows exactly what was lost.

Today `ImportOldBedText` walks the text with an `ElementReader`. Each token is turned into a one-element line by `ElementLine`, and `ReadLine` runs on that line. For title lines, `ReadTitle` matches each tag against `OldBedTitleFields()` and puts the value into a cell through `StoreTitleValue`. Any title element without a matching cell is simply skipped. `ImportOldBedLine` just forwards to `ImportOldBedText`. `OldBedLeftOutReport` only reports rows that overflowed a table (`leftOut`). So the only path data can take is through the old cell layout, and anything outside that layout vanishes silently.

For the title, I keep a second copy of each value that uses the current element name rather than the cell. `CarryTitleValue` maps the old element to its current name with `CurrentElementOf(formatCode, …)`. It then stores the value in the first empty `titleFields` slot whose `TitleTagTable` field text matches that name. Filling the first empty slot handles repeated elements: the local-coordinate blocks occur several times, and each occurrence lands in the next field of that name. Empty values are not carried, so they cannot shadow anything. Self-closing tags are skipped because the carry only runs when `emptyTag` is empty. This is why `ReadTitle` needs `formatCode`, and `ReadLine` passes it along. The title writer then prefers these values over the cell-derived ones, but not for the mesh code fields 27 to 29, which it still composes from the cells. When any of fields 20 to 25 holds a value, it writes the full tag table instead of the one that omits the extra coordinate blocks.

I could widen the cell tables to hold every title field. I don't, because that would spread format knowledge through the cell code. Keeping the values by current name keeps the mapping in one place.

Judgement tables and other whole sections need the raw tokens, not the reshaped lines. So the token loop moves into a shared `ReadElements`, which first hands each token to `reader.carriedSections.Take` and to `CountIfUnplaced`, and only then builds the line. `ImportOldBedText` calls `carriedSections.Finish(tables)` once after the whole text. `ImportOldBedLine` now calls `ReadElements` directly, so a caller feeding lines one at a time does not finish a section halfway through. I still need to check where that path gets finished. `ResetForFile` must reset `carriedSections` and clear `unplaced`, so nothing leaks from one file into the next.

The report keeps the overflow list first, then adds a second paragraph headed "現行の形式に入れる所がないため読み込めなかったデータがあります." with each element name and its count. If both lists are empty the function still returns an empty string.

Other pieces change along with this. `ClearExchangeTables` has to clear `carriedSections`, `titleFields`, and the extra columns that only older files fill. W needs two more columns. The engineering-geology writer uses the file's symbol when a carried table says so, and density and consistency keep numeric codes as given. Tests should pin down several things. Classification codes stay as codes, with the judgement table carried verbatim. Tables with older names are carried under their current names, one element per line, with "," replaced by "、" and values escaped. Repeated coordinate elements fill successive fields. Unplaced elements show up in the report with their counts.